The VST2 console test host can start a plug-in but cannot reset it the way real hosts do: suspend it, then resume it with the sample rate and block size sent again. So the shared console tests cannot check that a reset keeps the console's state and that processing carries on correctly afterwards. The host also parses and rewrites the channel names in the saved state chunk with its own private code. Any other host that needs the same parsing would have to copy it. The VST2 host should support reset, and the name handling should be shared across hosts.

Today `Vst2ConsoleHost::Start` sends `effOpen`, then `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` with 1, all in one go. The rate and block size are only arguments; nothing keeps them. So the host has no way to offer the `Reset` that `ConsoleHost` now declares. Many hosts suspend a plug-in with `effMainsChanged` 0 and then tell it the rate and block size again before resuming. The console tests should go through that same order, because a plug-in that rebuilds its DSP on resume is where state or smoothing bugs tend to show up.

I'll keep the rate as a float in `mRate` and the block size in `mMaxBlock`. The defaults are 44100 and 0, so a `Reset` before `Start` still sends defined values. The resume order moves into a private `Resume()`. `Start` opens the plug-in, stores both values and calls `Resume()`. `Reset` sends mains 0 and then calls `Resume()`. Sending the rate and block size again on every resume, not only at start, matches the hosts I want to imitate. It also means a plug-in that only reads them while suspended still sees them.

The name code is the second part. `ReadNames` skips a fixed 8-byte header, `kHeaderSize`, described as the framework's magic and version. It then reads up to nine names, each an int32 length followed by that many bytes, and returns where the values begin. `RestoreNames` copies the header, writes the new names in the same form and appends the rest of the saved chunk. None of this is specific to VST2. It depends only on the state chunk the framework writes, so another host would have to copy it word for word. I'll move it into a shared header, `tests/plugin/program_chunk_names.h`, with `ReadProgramChunkNames` and `WithProgramChunkNames`. `RestoreNames` then becomes one line, `Names()` calls the shared reader instead, and `kHeaderSize` goes away. While I move the code, I'll check that the shared reader bounds the length it reads against the chunk size. The current loop checks only that four bytes remain for the length and then trusts it. I also need to check whether other hosts should switch to the shared helpers.

The framework's preset serialisation is changing at the same time. Banks may now hold fewer slots and a current-slot mark. The console's program chunk is what these names live in, and it is probably separate from that. Still, I should confirm the header and name layout the helper assumes still match what `SerializeState` writes.

Tests should pin down three things. After `Reset`, parameters and names are unchanged and output continues without a gap or jump. A names round trip through `RestoreNames` leaves the values intact. A chunk that is too short still gives back whatever names it fully holds.